An installed copy of the game only finds its data if it was installed under the exact prefix fixed at build time. Packagers, and anyone who runs `cmake --install --prefix` somewhere else, end up with a binary in PREFIX/bin whose data sits in PREFIX/share/korvanmire, yet started from any other directory it reports that luainit.lua is missing. It should find the data next to its own install location, wherever that prefix is, from any working directory. When no data can be found, it should still give the same one-line message naming luainit.lua and --data.

Today DataDirectoryCandidates returns only the --data path when one is given. Otherwise it tries the current directory, then the source tree's data/ when RunningFromBuildTree says the executable lives under KORVANMIRE_BUILD_DIR, then the compile-time KORVANMIRE_INSTALLED_DATA_DIR. That last entry is baked in at configure time, so a relocated install misses it. What I need is a candidate derived from where the running binary actually is. I'll take the executable's parent's parent and append share/korvanmire, which matches the standard bin/ and share/ layout under any prefix.

RunningFromBuildTree already resolves /proc/self/exe with fs::canonical. I'll move that into a small Executable() helper that returns an empty path on error, and use it in both places. Canonicalising matters because a symlink in some other bin directory should still lead to the real install. On failure the new candidate is simply skipped. I'll put it before the compile-time directory so a relocated copy prefers its own data over a stale install at the configured prefix. I'll keep it after "." and the build-tree source data so development runs behave as before. The copy placed outside the build tree never sees the source data, because RunningFromBuildTree is false there.

In the startup test, the copy sitting in dir/bin/korvanmire already shows the "lost" message. I'll then copy KORVANMIRE_DATA into dir/share/korvanmire and start that same binary from dir with -w. A replay that runs Lua checks whether luainit.lua opens relative to the working directory and exits 0. That pins down two things: the data is found through the binary's location, and the process switches into it. The getenv lookup for KORVANMIRE_DATA moves up to serve both this step and the later no-display check. The test gets a name that covers both behaviours.